The entry form can only start a reading from typed names and dates or from a saved reading file. There is no way to pick someone already kept in People and go straight to their reading. Users who read the same people again have to retype them each time, so the entry form should offer picking a kept person.

Right now openSavedReading reads a saved file into a list of six texts: first, middle and last names, month name, day and year. It writes the three names into the line edits. It selects each date list only when findText matches exactly, so an unknown text leaves the list as it was. Then it calls acceptEntry as if Next had been pressed. It indexes the list with fields[i], which is fine after the file check but fragile for any other source. Picking a person from People needs that same fill-then-Next path, so I want to pull the filling into a private fill helper that uses value(i). A short list then gives empty text, and the select lambda simply finds nothing, instead of reading out of range.

I'll add a public showPerson that takes a PersonProfile, calls fill and then acceptEntry. Calculator can call it too, after dropping any open reading form. I'll add a private slot chooseFromPeople behind a new button. It shows only when people::choosePerson returns a record, so cancelling leaves the form unchanged.

Tests should check three things: picking a person fills every control, a month, day or year missing from its list keeps the current selection, and cancelling does nothing.